When the focus moves from a query panel's Chinese input fields to one of that panel's own buttons, the input method is already given back its earlier state. It should only be given back once the focus leaves the panel for another control of the window, so clicking the panel's buttons keeps Chinese input.

Today FocusLeftForWindow treats any focused widget in the fields' window that is not itself a field as "the user has gone on". So a button on the same panel, such as Button1, counts as leaving, and the switch restores the prior input method too early. I want the panel, meaning the parent widget of the fields, to be the boundary. Focus on the panel itself or on anything it contains counts as staying. A null focus, a missing field, or a focus in another window still returns false. If the fields have no parent, it falls back to the old field-only check. Using the parent widget is simpler than listing the buttons. It also matches how the panel is built, though I should check that every caller's fields share that one parent.

The header comment has to describe the panel rather than the fields. In the test, after moving between fields, I set the focus to Button1. Then I wait the answer delay plus 300 ms and expect the recorded calls to equal what was already asked. That checks that nothing is given back.